The pre-run check and the safe two-pass rename work only on the Shift-JIS form of file names. If a file's name or new name uses characters the code page cannot hold, such as an umlaut, Hangul or an emoji, the check gives up without looking. Clashes with unlisted files of such names go unfound. A swap of such names cannot go through temporary names and back. The check and the safe run should work on the real UTF-16 names, so these files get the same protection as everyone else's.

Today CSafeRun keeps each file's original as a CString copied from m_strName. It drives every rename by writing m_strNewName: the temp name in the first pass, the target in the second, the original when putting a file back. Those are all ANSI strings, so a name only UTF-16 holds is lost or mangled on the way through. I am moving the check to std::wstring: folder maps keyed by folded wide names, FindFirstFileW on the joined wide pattern, and SafeStep::target as a std::wstring. Once that is in place, this file has to follow.

So m_originals becomes a vector of std::wstring filled from GetWideName(). Every assignment to m_strNewName becomes SetWideNewName. That covers the restore in PutBack, the reset to the target after each rename, and the undo after a successful second-pass rename. The temp name stays a CString in SafeStep, since we pick it ourselves and it is plain. It only needs WideOf from WideName.h when set. I considered narrowing the targets back to CString here, but that would reintroduce the exact loss the check just stopped making.

StepText and the report still use m_strName and GetFullPath. They only affect display text, so I am leaving them, though they probably deserve a look later. The test should pin down three things. First, a rename onto an emoji name held by an unlisted file is reported. Second, a case-variant of "a.jpg" counts as taken, while the look-alike is no clash. Third, an umlaut/Hangul swap runs through CSafeRun to the swapped state, and CRunUndo restores the original snapshot.